Any progress bar in the skinned style keeps a repaint timer running for as long as that bar exists, even when nothing is animating. A normal percentage bar, or a busy bar that is hidden, wakes the application every tick for no visible reason. That wastes CPU and power and stops an idle application from ever really sleeping. The busy animation should only cost anything while a busy bar is actually on screen. Ticking should stop once none is showing and resume on its own when one appears again, with no visible change to the animation.

Right now `polish(QWidget*)` adds every `QProgressBar` to `busyBars_` and starts `busyTimer_` at once. `timerEvent` drops dead pointers and updates the bars that are visible with minimum and maximum both 0. It only stops the timer when `busyBars_` becomes empty, which means when every progress bar has been destroyed. So one long-lived determinate bar, or a busy bar in a hidden dialog, keeps the timer ticking at `BusyInterval` forever.

I want the timer tied to real need, not to whether a bar exists. Polishing should still register the bar, but should not start anything. In `timerEvent` I track whether any registered bar was visible and busy this tick. If none was, I stop the timer. To start it again, I start it in `DrawBusyBar`, after the face pixmaps are checked as non-null, right before the moving segment is drawn. A bar that becomes busy or gets shown is repainted by Qt anyway, so its first busy paint starts the ticks. I could instead have watched show events or range changes on each bar, but that needs event filters and duplicates state that painting already tells me. `DrawBusyBar` is const, so `busyTimer_` becomes mutable in the header, and the timer receiver needs a `const_cast` of `this`. `busyClock_` is untouched, so the animation phase continues from the elapsed clock after a pause.

Edge cases: if the skin faces are missing, `DrawBusyBar` returns false before the start call, so no timer runs for a bar this style cannot animate. A busy bar that is hidden simply lets the timer lapse on the next tick. A test should check that a determinate bar alone never leaves the timer active. It should also check that painting a busy bar activates it, and that switching the bar to a real range or hiding it stops the timer on the following tick.